When the program is started with an old history file on the command line, it converts the file and then opens a converted file. Sometimes that is an older conversion's leftover with a similar name. It should open the first part this conversion actually wrote.

Today frmMain::CommandLineOpen runs OldHistoryConvert on a ConvertThenOpen request, then calls ConvertedFileFind. That picks the first .ky2 file in the folder whose name starts with the old file's name up to its first dot, in the folder's own search order, so a stale earlier conversion can win. RewindoApp worked around this with its own CommandLineOpen that read ctx_.ConvertedParts after converting. That left two copies of the command-line rule, and only the startup path had the fix. I am moving the fix into frmMain: after a successful conversion, open ctx_.ConvertedParts.front(). If the list is empty, do nothing.

RewindoApp::Start then just calls main_->CommandLineOpen, its private helper goes away, and ConvertedFileFind loses its declaration. Its definition probably needs removing too, and I should check for other callers. ctx_ in frmMain is probably the same context that OldHistoryConvert fills; I need to confirm that. A test should put an older converted namesake in the folder and check that the newly written first part is the file that opens.